The noise-pass benchmarks time the lane form only at the default grain settings and at the stage's heaviest (full amount and strengths). Neither seems to exercise the slower route the lanes take when single precision misses a curve entry, which the heavy preset's grain hits for 8-bit pictures. That route is being reworked, so its cost is invisible exactly where it matters. I want the lane benchmarks, for both pixel formats and both widths, to also time a pass with the heavy preset's grain strengths and amount. The existing cases should stay comparable.

BM_GrainNoisePass now reads state.range(1) as a yes/no "heavy". Zero builds ShapingTables from kDefaultShaping (strengths 28.22, 35.54, 100; suppression 20 and 10) with amount 0.75. Any non-zero value builds them from strengths of 100 each with amount 1.0. The Lanes template argument decides whether GrainNoise is handed &d.shaping. If it is, the pass can work samples out in lanes on AVX2. If not, it looks them up. The lane and per-sample variants are registered over widths 1920 and 3840 and heavy values 0 and 1, for PIXEL_BGRA8 and PIXEL_ARGB14.

The lanes compute curve entries inside the ends as trunc(t * slope + intercept) in single precision. Where that misses an entry, they fall back to a second form. That fallback is moving from double-precision vectors to fixed point, with a CurveForm of Float or Fixed in LaneConstants. The test's comment says 1.6 % and 12.8 % strengths give 8-bit curves the single-precision form misses, so the fallback exists for real settings. But neither benchmark setting seems to reach it: I believe both defaults and all-100 stay in floats. The heavy preset's grain, strengths 50, 55 and 80 at amount 0.6, does reach it for 8-bit. Without a case for it I cannot see what the fixed-point path costs next to the float one.

I will add a third value for the same argument rather than a new benchmark function. That keeps ArgNames "heavy" and puts the new rows beside the old ones in the output. The predicate has to change with it. "heavy" becomes range(1) == 1 and a new "look" is range(1) == 2. The old != 0 test would silently fold 2 into the heaviest case. The preset's shaping goes into a named constant next to kDefaultShaping, with suppression 20 and 10 like the others, so the grain is written down once. The amount becomes a chained ternary of 1.0, 0.6 or 0.75.

Only the lane variants get {0, 1, 2}. The per-sample variants keep {0, 1}. Looking up a table costs the same whatever built it, so a third per-sample row would add run time and no information. The PIXEL_ARGB14 lane variant gets the value too, for symmetry. Whether its 16-bit curves fall into fixed point at these settings is something I would have to check; the comment should claim fixed point only for the 8-bit curves. One more case: on a processor without AVX2 the lane variant falls back to lookups, so heavy 2 there just measures the table path. That is acceptable for a benchmark.

Benchmarks prove nothing about correctness, so the real pin-down is in the fast-path test. GrainNoiseInLanesIsThePerSampleForm should keep comparing lanes against the per-sample layer over its random settings. On AVX2 it should also collect the curveForm of every set that prepareLanes accepts and expect both Float and Fixed to appear. Otherwise a trial mix that never reaches fixed point could pass while that path goes untested. The 1.6 % and 12.8 % picks are what make Fixed appear.

Elsewhere, the double vector helpers in Avx2Lanes become unused once the kernel switches forms. The kernel needs 64-bit add and shift helpers, plus a blend of even and odd 32-bit lanes, for the 16-bit fixed-point sums. I also need to update the benchmark's comment to describe the three cases.